Field labels on form screens are fixed today. Windows whose labels are only known at run time, such as user-defined fields, cannot take a label per field from the named screen resources. These labels need to be looked up by the window's screen name and field number, the same way the screen title already is.

Right now screenTitle is hard-wired to FX_SCREEN_TITLE_LINE. It walks gGroups twice. The first pass is over file groups (origin != 0), so the last file read wins. The second pass is over in-memory groups (origin == 0), which override files. An empty name returns "". To fetch the label of field N, stored at FX_SCREEN_LABEL_LINE + N, I need the same lookup with the same precedence for an arbitrary line. Copying the loops for labels would let the two precedence rules drift apart. Instead I'll turn the lookup into screenLine(name, line) and make screenTitle a one-line wrapper around it. I'll also declare screenLine in the header next to screenTitle.

The caller, fieldLabel, builds its name from windowName and already returns "" for an unnamed window or n <= 0, so screenLine needs no range check of its own. Tests should pin down three things. A label that appears in two files resolves to the later file. An in-memory record beats every file. A missing line or an empty name gives "". The title lookup should still return the same results as before.